Writing an image over an existing file, or writing reduced copies, goes through a fixed temporary name beside the target. That name can collide with a file already there or with another write to the same target, and a long target name can grow past what the folder allows. Each write should get its own fresh temporary, and should fail cleanly when the folder cannot make one.

Right now `temporaryBeside` just returns the path with ".~writing" appended, and every caller recomputes it whenever it needs it. Both `writeReplacing` and the reduction code's `commitAll` do this. It works only because the name is fixed. Two writers aiming at the same target share one temporary, and a file that already has that name is overwritten and then renamed or removed. I'll have it create a new, empty, uniquely and briefly named file beside the path using the file-system helper, close the descriptor, and return the name. If the folder can't take the file, it returns an empty optional. Appending a counter instead would still race, and it keeps the long name.

Since the name is no longer predictable, callers have to hold on to it. `writeReplacing` checks the format before it creates anything, so an invalid parameter leaves no empty file behind, and it returns `ErrFileWrite` when there is no temporary. In the reduction code, `thin` makes all the temporaries up front and removes the ones already made if any single one fails. `commitAll` then takes that list by index. The writers open the existing empty file in "w" mode, so it is probably just truncated.

Tests should cover these cases:
- A pre-existing "x.~writing" file survives the write.
- A folder that can't be written to gives `ErrFileWrite` and leaves nothing behind.
- A temporary that fails partway through several copies leaves no stray files.